The tampering-table test for the chain of trust is one very long function. A dozen or more image specs are declared at the top, each modified by a loose assignment, and only used much further down inside a single array. To see what a case checks, a reader has to jump between its row and a distant set of assignments, and the loop that runs the cases sits inside the same function. I want the test reorganised so that each case states its own spec change in place, and the cases are grouped by what they tamper with. The checks and expected outcomes must stay exactly the same.

Today TamperingTable defines a local Case struct and a none mutation. It then declares specs such as preserveSigned, wrongMaster, secondVendor, noLast, x509, ifrShort, masterCertType, rangeAtMinusOne, rangeOutside, baseInstance, tooManyEntries, withIfr and the four EFI specs. Each gets one or two fields set on later lines. After that comes a single cases array and a loop that builds the signed image, applies the mutation, verifies the chain against a captured log, and compares level, error, code and log line. It all works, but the spec for a row is defined far from the row. The function is also long enough that the verification logic gets lost among the data. The neighbouring builder and chain code is being broken into smaller named pieces, and this test should follow the same pattern.

I will move everything into an anonymous namespace. The case struct becomes TamperCase, the empty mutation becomes kNoChange, and a small helper, With, takes a lambda that edits a default SignedImageSpec and returns the result. With this, each row can state its change inline: for example, the master signer set to kStrangerKey, or markLast set to false. No named variable is needed. I prefer this over designated initialisers or one factory per spec. It needs nothing from SignedImageSpec's layout or constructor, and it reads the same way for a single field as for two.

The cases split naturally into two groups. The first covers changes to the signed image, its ranges and its signatures: the unsigned EFI blocks, body, init-from-ROM and preserved bytes, and the signature block edits. The second covers changes to the certificates and the package: wrong master key, master certificate of another type, vendor type, second vendor, missing last marker, too many entries, X.509 package, the IFR range of 0x7FF, and the range and base-instance cases. Each group becomes a function that returns a vector. Repeated log texts get local constants: the "Signed range outside the image." line and the "no last entry" message. The per-case body moves into ExpectTamperOutcome, which runs the same steps and keeps the case name on every expectation. The test itself then just runs both lists.

The edge cases are about keeping every spec identical to before. The old secondVendor set both secondVendor and vendorFirst = false, while secondVendorBeforeMaster set only secondVendor. Those are easy to mix up, so I will copy each exactly. ifrShort needs both initFromRom = 0x800 and ifrRangeSize = 0x7FF. tooManyEntries needs fillerEntries = 50 and vendorFirst = false. The EFI range case keeps its code-type attribute built from pcirom::kCodeEfi shifted by 24 and combined with 0x0800. The comment that each unsigned-EFI image is signed with the block in place should move onto the image group, because it still explains why those rows expect level 8.

The rows that mutate bytes keep their lambdas unchanged. The plain spec becomes a const local in each group. Nothing outside this test file should need to change for this. kSanity, ByteAt, BuildSignedImage, TestChain, ErrorOf and CapturedLog stay as they are. I still need to check that none of the names I introduce in the anonymous namespace collide with helpers already in the file.

The test needs to pin down the same outcomes as before. Every row should run with its original level, error text, image-check code (or -1 to skip) and expected log line, in the same order within its group. Failure output should still name the case and dump the captured log. If any transcribed spec drifts, the matching expectation should fail and name that row, which is how I will confirm the split preserved behaviour.